The long-line typing benchmark is skewed: its first timed iteration includes a one-time cost of copying the loaded line out and measuring it whole. That makes the per-keystroke figure misleading. The benchmark should time only steady-state typing and rendering, and it should also cover a much longer line so that scaling is visible.

Today typeThenRenderInALongLine sets up the box, places the cursor in the middle of the line and follows it. Then the state loop does the whole cycle on each pass: it clears surface.calls, inserts 'a', renders, and deletes with char 8. The first pass through that cycle probably copies the loaded line out and measures it in full. That one-off work lands inside the measured region and inflates the average, and more so at the larger args. I'll put the cycle into a local lambda, call it once before the loop as a warm-up, and call it inside the loop, so the timed part stays identical to the steady state. Using a lambda keeps the body in one place and avoids two copies drifting apart.

With the warm-up excluded, I also want a 60000000 arg next to 10000 and 6600000, to check that per-keystroke cost stays flat as the line grows. The registration gets long, so I'll split the chained calls over several lines and keep microsecond units. The largest arg needs a lot of memory, which I should keep in mind. Each iteration inserts and then deletes one character, so the line ends each iteration at its original length, and the warm-up call leaves the cursor and line as they were.